The Python and TypeScript extractors each carry their own copy of the logic that names a class base written as a call, such as `namedtuple("P", "x")` or `mixin(A, B)`. The two copies differ only in grammar node and field names. They should share one implementation so the behaviour cannot drift between languages.

In the Python extractor, base_name walks down through "call" nodes by their function field, as long as that field is present. If it passed through at least one call and ends on an "attribute", it takes that node's attribute field. The TypeScript heritage_name does the same walk with "call_expression", "member_expression" and "property". Both then clean the source text of whatever node they land on. I want one helper in the shared tree-sitter utilities, callee_name. It takes the call kind, the member kind and the member field as parameters, and it uses the raw ts_node_child_by_field_name API, because each extractor's field() and fields() helpers are local to that extractor.

Both grammars name the callee field "function", so that stays fixed inside the helper instead of becoming another parameter. The `called` guard has to survive. A bare attribute base like `abc.ABC` must keep its whole dotted text, and only a member reached through a call is reduced to its member. A missing function field stops the walk where it is. Tests should pin down a chained call like `a.b(x).c(y)` naming `c`, a plain dotted base staying whole, and a non-call base naming itself.